The chart panel tests still build their sample input as a whole analysis record, with per-profile raw and chi arrays hung directly on the record, and pass that record to the panel's drawProfile. The record has been reshaped: raw profile counts now sit under the record's scores, and chi values come out of the norm comparison instead of living on the record. The panel should draw from a raw profile set and a chi profile set given separately. The tests need to follow, checking the same titles, values, marks and pictures as before, so the chart behaviour stays pinned down.

Today the test's sampleData helper fills an AnalysisRecord field by field: Profile1Raw and Profile1Chi for six motives, Profile2Raw and Profile2Chi for twelve, Profile3Raw and Profile3Chi for eighteen, then overrides the first two profile 1 raw values with 27 and 10 so the percentage case has something interesting to show. Every test hands that record to drawProfile together with the profile number, the value kind, a number and a name. In the other code, profileSeries now takes a raw Profiles and a chi Profiles and picks profile1, profile2 or profile3 from each, and the norm comparison result carries its own chi Profiles. So the panel's drawProfile, which feeds profileSeries, probably takes the two Profiles sets as well, and the old record fields no longer exist.

The cause is plain: the chart needs only raw counts and chi values, not the whole record, and chi is no longer a property of the record at all but of a comparison against a chosen norm row. Passing a record would force the caller to stuff chi back into something that no longer holds it. Giving the panel the two profile sets directly matches what it actually reads.

For the test helper I could return a full AnalysisRecord with scores.raw filled and build chi separately, but that keeps a dependency on the record's layout that the chart never uses, and still leaves chi homeless. A small local struct bundling a raw Profiles and a chi Profiles is the narrowest fit: sampleData fills both with exactly the same numbers as before, through references to keep the loops readable, and callers take the two members. I keep the same values, including the 27 and 10 overrides, so the existing expectations still hold unchanged.

Several call sites write sampleData() twice in one drawProfile call, once for raw and once for chi. That is fine because the helper is deterministic and cheap, so both calls yield identical sets; where a test reuses the data for later checks, as valuesAndMarks does, I keep a single local copy and pass its raw and chi members. The chi assertions in that test have to compare against the profile 3 chi values of that same sample, index s * 6 + m for the values and index 17 for the last mark's text, instead of the old Profile3Chi field, and I need to make sure the name used there actually refers to the sample's chi set.

Nothing else in this file should move: the title table, the front-chart checks, the footer text built from the number and name, the hidden-panel check, and the picture-based tests that grab the chart and count bluish pixels all keep their logic and only change how the data is passed. The norm-related test still calls setNorm before drawing. Other files, the scoring tests and the norm comparison tests, are adjusting to the same record reshape separately, and the panel itself still needs a look to confirm its drawProfile signature matches.

What the tests must keep pinning down: the percentage view turns 27 raw answers into exactly 25 and 10 into a value marked "9,3" in the default locale, with the axis maximum above 25 times 1.1; the raw view shows "27" and 27.0; the chi view for profile 3 reproduces every chi value across its three series of six and formats the last one to one decimal; drawing brings the right chart to the front without showing a hidden panel.